Several printer tests repeat the same steps in the "Selezione Database" dialog: search on the loopback adapter, then select the accepted printer's journal line "99MEX012345 - Giornale". Each copy can drift from the others. The tests should share these steps and still fail cleanly when the journal isn't listed.

Today each test's IDD_SELECT_DATABASE handler does the same work. It calls ChoosePrintersOnLoopback, clicks IDC_SEARCH_PRINTERS, looks up the journal string in the IDC_PRINTER_LINES list box with FindStringExact, selects it, and asserts that the selection is non-negative. The PrinterWait escape test and the ScreenCursorOnXServer wait test both carry this block. I want one inline helper next to ChoosePrintersOnLoopback and StartJournalPrinter in the shared test header.

The helper returns a bool instead of asserting, and each caller wraps it in ASSERT_TRUE. gtest's ASSERT_* returns from the function that contains it, so inside a helper it would not stop the caller's lambda. A bool keeps the failure visible at the call site, which is how StartJournalPrinter already reports failure. If FindStringExact misses, SetCurSel(-1) clears the selection, GetCurSel gives a negative value, and the helper returns false. Both tests should behave as before. Other copies of this block elsewhere probably need a look too.